ReportFile keeps its own copy of the report path that nothing appears to read once the file is open. I'd like that dead state gone, so each report file object is smaller and the class doesn't suggest it needs the path after opening. While there, tidy the badly wrapped comment and the overlong line.

The constructor copies path into path_ and then passes the same path to file_.Open. As far as I can tell, path_ is only written there. Fail takes a FileFailure, and ReportErrorMessage builds its text from failure.code, not from the path. The string looks like leftover state, probably from before LockedFile handled opening.

I'll drop the member and its initializer rather than find a use for it. I still need to check that no other member reads path_, including WriteAll, the destructor and any flushing code. The build will catch any read I miss. In the same touch I'll rewrap the class comment, which breaks early after "The", and split the fileMode line in the constructor. Neither changes behaviour. Since behaviour stays the same, the existing create, append and error-message tests should keep passing unchanged.